In the statement code, `paramdata` (behind SQLParamData) and `msdrv_setcursorname` take the connection mutex or the statement-list lock by hand. They must remember to unlock before every return. Each early exit repeats the unlock, and one missed unlock on a new or rarely used path leaves the connection locked for good. I want both functions to free their lock on every way out with no per-return bookkeeping. Behaviour must not change. Where a diagnostic is posted today after unlocking, it should still be posted after unlocking. This brings these functions in line with the scoped locking the rest of the driver is moving to.

Today `paramdata` calls `msdrv_thread_lock_mutex(dbc)` once the sequence check passes, and then has six exits. They are the send error from `send_piece`, a malformed execute reply, the server-error branch that resets `dae_param` and `exec_state`, the data-needed branch that moves to the next parameter, a bad decode code `crc`, and the normal finish after `exec_handle_result`. Each exit carries its own `msdrv_thread_unlock_mutex`. `msdrv_setcursorname` has the same pattern around the scan of `dbc->first_stmt`, with a matching unlock on the duplicate-name exit and on the success exit. The code is correct now. The trouble is that correctness rests on every future return remembering the unlock.

I will swap each manual lock for a scoped guard object that unlocks when it goes out of scope. Other parts of the driver are taking up the same guard, so these two functions will read like the rest. I considered a single `goto` cleanup label, or a local lambda like the `refuse` helper in `msdrv_freeconnect`. Both would still need every path to route through them by hand, so they only move the risk. With the guard, the send-error exit and the server-error exit become plain returns and the destructor unlocks. The normal finish also unlocks in the destructor, after `s->last_rc` is stored. That matches today's order.

The order that matters is at the exits that call `post` or `name_param`. Today the mutex or list lock is dropped before those calls, probably because posting a diagnostic or naming the next parameter should not run under the connection lock. I will keep that order with an explicit `release()` on the guard just before them. This covers the malformed-reply and bad-decode exits, which post 08S01, and the data-needed branch, which computes `next` under the lock and then posts HY000 or calls `name_param`. It also covers the duplicate-name exit in `msdrv_setcursorname`, which posts 3C000. `release()` must unlock once and leave the destructor with nothing to do; a double unlock would be worse than the bug I am guarding against. The `memcpy` of the new cursor name and its terminator stay under the list lock, as they are now.

There is nothing else to change in these two functions. The early returns before the lock is taken, such as the `name_param` shortcut and the `msdrv_stmt_may_run` and `cursor_state` checks, stay outside any guard. I should confirm that the guard's constructor locks only `dbc`'s mutex and that the list guard locks the list and not the mutex, so the locking pattern is the same as before.

A test should drive each exit and then make a second call on the same connection, which would hang if a lock had leaked. For SQLParamData that means a send failure, a malformed reply, a server error, a data-needed reply with and without a next parameter, and a normal finish. For SQLSetCursorName it means a duplicate name on a second statement, which should return 3C000, followed by a successful rename that proves the list lock was freed. A threaded run with two statements on one connection would also show that no lock is held longer than before.